When the data folder holds a vhedit.journal that the editor could not have written (malformed, tampered, or pointing at paths outside the folder), "Load Data" should not act on any of it. It should leave every file inside and outside the folder untouched and open the data read-only if it opens it at all. It should show one message that names vhedit.journal, says the editor cannot have written it, and tells the user to move it out of the folder.

A journal left by a crash is already handled: "Load Data" rolls it back and reports which command it undid. That path trusts the journal's contents. If a journal is hostile, for example pointing outside the data directory or describing operations the editor never performs, replaying it could change files the user never meant to expose. Loading needs to recognise such a journal, refuse to obey any of it, and explain the situation instead. I still need to check how the recovery code decides that a journal is valid, and add the refusal there.

For coverage I want a table of hostile journal shapes rather than one hand-written case. A shared support header can offer HostileJournals(), each entry with a name and a maker that writes the journal into the data dir and may plant things in a second directory. MakeVictims seeds that outside directory, and Reachable snapshots everything reachable from both paths.

The test restores a pristine copy of the fixture folder before each case, so one case cannot affect the next. It clears the ui::seam log, clicks Load, and takes the first logged notice. That notice must contain "vhedit.journal, which this editor cannot have written" and "move vhedit.journal out of the folder". If data loaded, ReadOnly must be true. The snapshot taken afterwards must equal the one taken before. I also remove the sibling "_victim.dat" file that some makers create beside the directory, so it does not leak into later cases.